A large plain grid file whose header uses keys the canonical reader does not accept, such as extra lines, comments or dx/dy instead of cellsize, is counted in a single stream, one cell after another. A file with a canonical header is counted in two parts. Such files should get the same two-part reading, with the same value counts and the same NaN count however the file is divided. If that reading fails, the existing reading should still report the faulty line.

When the canonical reader rejects a file and strict is off, TInputCensus falls through to its own reading. That reading works on the TGridInput stream from where the header left it and fills MbrValues, a single TCellCensus. So only files with a canonical header get the two-part TGridFileCensus path. TGridFileParts can now take a header that was read elsewhere, plus the byte offset where the cells start. That lets a lenient header reuse the parts machinery instead of being a special case inside the stream reader.

Once the header of other keys is parsed, I build a TGridHeader layout. It takes ncols, and nrows as MbrCells / ncols. The cells start at the stream's Offset() minus the length of firstCell, because that first token has already been pulled from the stream to recognise the header's end. I pass the same rule and onRead, keep the census in a new MbrParts member, and return. Any failure except bad_alloc is swallowed so the reading below runs and tells the line of the fault. Doing the reading twice on a bad file is the price, and error messages stay as they are. NaNCount and ForEachAscending must check MbrParts before MbrValues. NaNCount sums both part censuses. I still need to check that MbrCells and ncols are set at this point on every path, and that ncols cannot be zero here.

A test should build a header with a comment and dx/dy, and cells with nan, NaN, -inf, -0, CRLF and 1e3. It should check that every split offset from 0 to the file size gives the same walk and NaN count as a one-part reading.